The session currently opens the task, address and special-address editors when their edit messages arrive. The user editor and the user-group editor are not wired up. An edit request for a user or a group therefore brings up nothing from the main window. Administrators need to open a user record or a group record from the views in the same way they already open tasks and addresses. That means one editor per session, created on first use and reused after that. The editor should prompt about unsaved changes before switching records, show the hourglass while loading, and then come to the front.

Right now registrujEditory registers three editors with almost identical lambdas: WM_EDIT_TASK, WM_EDIT_ADDRESS and WM_EDIT_SPECIAL_ADDRESS. Each one holds a Presypaci hourglass in an inner scope. Inside it, the lambda fetches its editor through a lazy accessor (editorUkolu, editorAdresy, editorSpecAdresy) and calls OtevriZpravou(int(wp)). After the hourglass scope ends, it calls ukaz(e). The only thing that differs between them is the editor type and the accessor. WM_EDIT_USER and WM_EDIT_USER_GROUP have no handlers, so a request to edit a user or a group does nothing.

I could copy the lambda twice more for Tedit_UZIVATEL and Tedit_UZIVSKUPINA, but that would leave five copies of the same sequence. The code already points to a better shape. I'll add a private member template otevira that takes the message id and a pointer to an accessor member function, E* (TPohledy::*)(). It registers the shared lambda, which captures this and the accessor pointer. The editor type is deduced from the accessor's return type, so each registration fits on one line. I'll move the existing three onto it and add the two new ones. The template is used only inside this translation unit, so I can define it in the .cpp file below registrujEditory. I'll keep a short comment there on the intent: open under the hourglass, which includes the unsaved-changes question, and raise the window afterwards.

The category editors, WM_EDIT_ADDRESS_CATEGORY and WM_EDIT_CALENDAR_CATEGORY, call Napln rather than OtevriZpravou and don't use the hourglass. They don't fit the template, so I'll leave them as they are. The same goes for the handler above that passes both wp and lp to OtevriZpravou.

For the new editors I'll add editorUzivatele and editorSkupiny, following the pattern of editorUkolu. Each creates the editor on first use with &m_w as parent and stores it in a QPointer member (m_uzivatel, m_skupina). If the window is closed and deleted, the pointer goes null and the next request builds a fresh editor. The header needs forward declarations for both classes, the two public accessors, the template declaration and the members. The .cpp file needs the users/fedituzivatel.h and users/fedituzivskupina.h includes. I still need to check that both editor classes really provide OtevriZpravou(int) with the same meaning, because the template will require it. The ordering matters too: ukaz must run after the hourglass is released, since a modal "save?" prompt may appear inside OtevriZpravou.

Tests should check that posting WM_EDIT_USER with a user id opens the user editor on that record. The same goes for WM_EDIT_USER_GROUP and a group id. A second request should reuse the same editor instance rather than creating another. A request sent after the editor was deleted should create a new one. The existing task and address messages should behave exactly as before the refactor. The editors' own behaviour, such as group membership, rights messages and passwords, belongs in the editor test suite, not here.